When the property window opens, it can land on top of a tool window that is already open, such as the move bar. This happens both on first opening, when it is placed beside the design window, and when it comes back to a stored place. Tool windows of the same frame placed beside a design window have the same problem. The property window and other tool windows should open clear of the tool windows already showing wherever the workspace or screen has room. They should still stay off the menu bar and toolbars and on the screen, so neither window hides the other.

Today `frmProperty::FirstPlace` hands straight to `platform::firstToolPlace`. That function puts the window beside the anchor, or else left of it, or else over its right edge, and then only fits the result into the workspace intersected with the screen. `RestoredPlace` fits the stored rectangle to the screen. When it intersects the menu band, it shifts it down and fits it below the band. Neither function knows about other tool windows, so a move bar sitting at the top right of the workspace gets covered by a property window that opens at that same top-right spot.

The placement functions should stay pure, taking rectangles and returning one, so they remain easy to test. I'll pass them a list of taken outer rectangles. I'll also add `platform::openToolPlaces(owner, except)`, which collects the frame geometry of the visible direct children of the frame that are `Qt::Tool` windows, skipping the window being placed. `placeOnOpen` gathers these once and feeds both paths. `placeBeside` uses the same list, so every tool window benefits, not only the property window.

Instead of the final fit, both paths call a shared `placement::ClearOf(rect, taken, area)`. It keeps the rectangle inside the area and moves it off the taken places. In these tests that means pushing it below an obstacle, or else to its left when there is no room below. I'll write it so that it falls back to the plain fit when nothing clears. The new parameter defaults to an empty list in both headers, so existing callers keep compiling and behave as before. While reworking `RestoredPlace`, I'll also change the menu test. It currently moves the window below the band only when the window intersects it. It should instead move anything whose bottom reaches the band's top, so anything not wholly above the menus goes below them. The area below the band then becomes the area passed to `ClearOf`, and the result stays off the menus even after it dodges a tool window.

The tests should pin down the specific outcomes. On first opening with the move bar at the same top-right spot, the window drops to just under the bar at y 200. With a shorter screen and no room below, it moves left to abut the bar at x 816. For a stored place, a bar in the way on a screen without room below sends it left to x 700. A place over the menus is pushed below the band, and then below a bar sitting right under the band, to y 200. All the existing cases should keep their results with an empty list.